A list table's sort is meant to be one thing that every window on that table shows. Saving and restoring layouts breaks this. A list left unsorted because its sorted column was removed is saved as if it were sorted by the first column. When a restored layout brings a list back with the sort it was saved with, that sort applies only to that window. The table keeps its later sort, so a plain re-layout switches the window back to the table's sort. Restoring a layout should give the table that saved sort, unsorted included, so every window on it agrees.

Today, when the factory builds a window from records with sortFromRecords_ set, it calls ApplyRecordSort only if signedSortColumn is nonzero. That call writes sortDirection and sortColumn straight onto the window's own list and leaves the table setting alone. A zero record falls through to ApplyTableSort. Saving has a matching problem. SaveViewToLayoutRecord computes (sortColumn + 1) times the direction's sign and never looks at unsortedMark. A list left unsorted after its sorted column is removed, which has sortColumn 0, is therefore stored as 1, and a restore reopens it sorted by the first column. The existing test expects the table's sort to stay at -3 after a restore while the window shows 3, and then expects the window to flip back to -3 on relay. That is the split this task is about.

My fix is to make the restore write into the table rather than beside it. For list view kinds, ApplyRecordSort should store the record's signed sort through the core hook, storeSortColumnSetting, keyed by tableSetting and kind. It should then call ApplyTableSort so the window reads the table's value like any other window does. A zero record goes through ApplyTableSort for every kind, so restoring "unsorted" really leaves the table unsorted. Other kinds have no shared table setting, so they still take the record's sort directly. I pass the whole LayoutWindow instead of only the signed column, because the function now needs the kind as well. The caller drops its nonzero check and always calls ApplyRecordSort when sortFromRecords_ is set. The other option was to keep each window's own copy and reconcile on focus changes or paints, but that just moves the disagreement somewhere else. When saving, unsortedMark should turn into 0.

There are edge cases. The store hook may be unset, so I guard it and fall back to ApplyTableSort. A restore that writes the table sort also changes any other window on that table. That is intended, although it is worth checking that those windows actually re-sort. Other tests probably check that two windows on one table follow a removal and a later sort together, and that losing focus writes nothing.

The tests need to cover three things. First, the unsorted-table test should now save the layout, find signedSortColumn 0 in slot 0, restore, and still see the unsorted mark with the table setting at 0. It has to run in a temporary program folder, which it restores afterwards, so that the save does not touch real data. Second, the restored-sort test should expect the table to hold 3 after a restore. Third, a relay should keep 3 rather than going back to -3, and the test's comment should be updated to say so.